The About-window test checks specific text, fonts and colours on individual labels: the program name, bold and underlined styling, a blue colour, UnRAR/RARLAB credit text, word wrap. That pins down cosmetic content and breaks whenever the dialog's wording or styling is revised. The test should keep checking only behaviour that matters.

Today the test builds the About window and verifies its palette background and autoFillBackground. It then asserts details of individual labels: Label1's text equals "Marrowick" and is bold and underlined, Label5 uses colour (0, 0, 192) and is underlined, Label3 mentions UnRAR and RARLAB, and Label4 wraps. Finally it checks that no child widget takes focus. The label checks bind the test to exact copy and styling, and to the generated names Label1, Label3, Label4 and Label5, so any rewording or layout change fails the test without a real defect. I will drop those label assertions and keep the background and no-focus checks, which describe how the window behaves.

I could loosen the label checks into weaker text matches instead. But they would still depend on the specific label widgets, so removing them is cleaner. Another test file in this project also drops an overly specific case, storedUntrimmed. The remaining test should still cover the tooltip-base background, autoFillBackground, and NoFocus on every child found by findChildren.